Loading Qt's Polish translations, so standard dialog buttons read "Tak", "Nie", "Anuluj", happens only inside runProgram. No test can check it. The step should be callable on its own, and a test should pin down that the standard buttons come out in Polish.

Today runProgram creates a local QTranslator inside the try block. It loads "qtbase" for QLocale::Polish/Poland from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A failed load is silently ignored. Because it is buried in runProgram, a test cannot run it without running the whole program. I'll move it into a free function, declared in the header next to createForms, that returns whether both load and installTranslator succeeded. The translator must outlive the call, since QCoreApplication keeps only a pointer, so I make it a function-local static. Calling it twice reloads and reinstalls the same object. That should be harmless, but it probably deserves a look. runProgram keeps ignoring the result, as before.

The test needs a QApplication (qapp()). It asserts the function returns true, then builds a QMessageBox with Yes, No and Cancel. It checks that the texts, after stripping '&' mnemonics, are "Tak", "Nie" and "Anuluj". The test therefore depends on the Qt translations being installed where the test runs.